When a table is being written and the blob index base has to be rewritten partway through, writing the ".bif" file always compresses the whole image with zlib. For tables with many blobs this is a noticeable cost on the write path. The wanted behaviour is that a base rewritten mid-write can be stored quickly, with no compression, and stays readable by the same loader. Callers also need a cheap way to estimate how large a base would be.

Today FileBytes builds the image with Image(), then always runs CompressBuffer at clFastest. It writes a 4-byte uncompressed length followed by the zlib stream. Level 1 is cheap, but it still scans the whole image. During a write I expect to rebuild the base often, so I want a way to skip the compression work. I could write the raw image with some marker, but that changes the file format and every reader of it. Instead I'll keep the format a zlib stream and, when `compress` is false, call compress2 with Z_NO_COMPRESSION. That produces stored deflate blocks which the existing inflate path should decode without changes. I size the output with compressBound, check that compress2 returns Z_OK, and throw "Cannot store the blob index" if it fails. Then I shrink the buffer to the real length. The parameter defaults to true, so existing callers keep level 1. The header comment needs updating to mention stored blocks.

I'm also adding HeadersSize. It covers the file header, the blob headers and the free runs, each free run counted as two uint32 values, and leaves out the run lists. That gives a lower bound for deciding whether rebuilding a base is worth it compared with logging changes. The header-side accessors ChangedHeaders and HeaderAt support encoding pending changes straight from the map. Tests should round-trip FileBytes(false) through the normal loader to an identical Image(). They should also check that its size is near the image size, and that the default still compresses.